Input errors in the analysis window come out in mixed languages. The field name follows the chosen language, but the reason after it is fixed text that does not, and it never says where in the expression the problem lies. The engine names fields with English strings that the window has to match by text, and every caption is fetched by a bare number such as 136 or 107. I want every error message and caption fully in the chosen language. Messages for Tolerance and Scale Factor should name the field, the text typed and the exact spot that failed.

Today the window asks for every caption with `text(int id)`, which calls `LoadLangResString(id, LanguageIndex)`. The same number-based lookup also appears directly in the out-of-memory handler (114) and in `btnOpen_Click` (115). `SwitchLanguage` is a wall of numbers from 101 to 138 that tell a reader nothing. Input errors travel as `InputError`, a struct with an English field string, the typed text and a reason string. `InputErrorText` turns the field back into a caption by comparing it to "Tolerance" and picking 108 or 107. `btnInvert_Click` even builds an `InputError` by hand with a literal "Tolerance". The reason comes from `EvalResult::error`, and `EvalNumber` takes no language, so that part is probably always one language.

The cause is that the error carries prose instead of facts. Once the reason is a finished sentence, nothing later can translate it or say where in the expression it failed. So `EvalNumber` should learn which field it is reading and return a structured error: the field, a kind, a position and the offending token. One function, `ErrorText(error, LanguageIndex)`, then renders that in the chosen language. I prefer this to keeping `InputError` and patching `InputErrorText`, because the string compare on "Tolerance" would remain and the reason would still arrive already written. The engine also gains a small result type holding either a value or that error. `PrepareRun` can then return the setup itself instead of filling an out parameter beside an optional error. The captions switch from numbers to named message constants passed to `Tr`, so `text()` takes a message, and `SwitchLanguage` reads as what it sets.

In this window that means `btnAnalyze_Click` checks the returned result, shows `ErrorText` in the warning and binds the setup by const reference. That reference is fine because the result lives until the function ends. `btnInvert_Click` loses its hand-built error and passes `Field::Tolerance`. Both mouse handlers pass `Field::ScaleFactor`. The abort status, the out-of-memory status, the file filter and the clipboard warning all move to named messages. The out-of-memory sentence still uses its own inline English/German pair, and I leave it alone for now.

Edge cases in the mouse handlers need care. `picSide_MouseMove` currently casts `scale.value` to float even when evaluation failed. It gets away with that only because the `ok()` check sits in the same condition. With the new type, dereferencing a failed result is not something I want to rely on. So I set `s` to 0.0f when evaluation fails, and the existing zero check sends both cases to `ScaleProblemText`. `picSide_MouseDown` keeps its two conditions, failure or exactly zero, and reads the value only once the failure check has passed.

Other files have to follow. `ScaleProblemText` should build its sentence through `Tr` with the field name, not through a local caption helper that chops a colon. `QtFileFilter`'s "All Pictures" wording should move into a message pair. `PrepareRun` should still replace a scale below 1e-16 with 1.0 and set `scaleReplaced`. Since it now starts from a default `RunSetup` and no longer sets that flag to false explicitly, I still need to check that the flag defaults to false. Any other caller of `LoadLangResString`, `EvalResult` or `InputErrorText` also needs a look.

Tests should pin down the facts, not just the wording. Every rejected input, such as "1+", the empty string, "0,5" and "sqrt(-1)", must fail and name the field it was given. "2*abc" should report an unevaluable kind at position 2 with token "abc", and its English text should say position 3, counting from one. German output should start with "Maßstabsfaktor" for the scale, and a blank tolerance should read "Toleranz ist leer". The analysis-run tests should use the new `PrepareRun` and check that a valid setup comes back.